Template variants have two cases that nothing pins down today. A variant file whose title carries text after its parenthesised part, such as "Org (Color=Red,2) old", should not count as a variant. A group with an empty name, as in "Org (=Plain,1)", should work like any other group: it is built, loaded and saved, and its choice survives a reload. Separately, the symbol-file test that refuses a nameless FigureSymbol gives no reason for the rule. The reason is that a figure drawn with a nameless symbol is lost when the diagram is reopened. Without tests for these cases, they could change without anyone noticing.

The title parsing table already covers malformed titles such as a missing "=" or a missing opening parenthesis. It has nothing about text trailing the closing parenthesis, and nothing about an empty group name. I want three cases in it. "Org (Color=Red,2) old" and "Org (Color=Red,2) (old)" must both be rejected, so the parenthesised part really has to end the title. "Org (=x,1)" must be accepted, presumably with an empty group name, "x" as the choice and 1 as its number. If the parser does not behave this way now, it needs a look, but I expect these cases to state what it already does.

Parsing alone is not enough for the empty name. The group also has to survive BuildTemplateVariants, Load and Save. I'll add a test with a temporary profile and a symbols folder holding three files: "Org (=Plain,1).kvv", "Org (=Bold,2,d).kvv" and the stray "Org (Color=Red,1) old.kvv". Building from Template/Org.kvt must give exactly one group, with an empty name and a count of 2. So the stray file is ignored rather than becoming a second group. After Load the chosen index should be 1, probably because the "d" marks Bold as the default. Then I set the choice to 0 and save. The profile should then hold 0 under section "Variants", key "Org " (the template name followed by a blank, since the group name is empty). A fresh TemplateVariants built and loaded from the same template must read 0 back. That round trip is the real claim. Checking the exact key also guards against the empty name being trimmed away or merged with some other key.

For the symbol files, the case with FigureSymbol "" is already expected to fail with a LineError on line 4. I'll only add a comment saying why. A diagram saves such a symbol as a nameless block, which the reader skips, so the figure drawn with it disappears. The comment points to the document-file test AFigureWithANamelessSymbolIsLostOnReopening, which shows one figure fewer after saving and reopening.

Nothing in this file calls for changes to production code. The work is about stating the present behaviour in tests.